When Stop is pressed during an upload, the upload returns at once while its worker keeps deleting the partial file in the background. A program that ends right after Stop can then close the connection under that clean-up. The upload should return only once the clean-up is done.

Today uploadFile gives up as soon as Stop ends the wait, and the worker goes on alone to send DELE for the partial file. The fault test admits this: after the failed upload it has to call waitForCommandWorkers(10s) itself before checking anything. Any real caller that exits after Stop can tear down the connection while DELE is still in flight, which can leave a partial file on the server. The cause is that the upload's wait ends at Stop, not when the worker finishes with the command. I want to keep waiting after Stop or a time-out until the command's worker reports it is done, bounded by the time of one command so a hung server cannot block forever.

The test should stop waiting for workers by hand. It should make the server delay the next DELE by a second, so a too-early return is easy to catch, then assert that the upload returned false, stopRequested is set, and no partial file is left. The reconnect path and the new lostConnection flag on ConnectionDetails probably need a look as well, so that a dropped connection is reported as a failure and not as a Stop.